Some Qt pieces reach for the D-Bus session bus as the editor starts. Where there is no session bus, or it answers slowly, startup stalls or logs noise. I want the editor to start promptly and quietly either way, with no blocking D-Bus round trip at launch.

Right now main already sets Qt::AA_DontUseNativeMenuBar before building the QApplication, and the comment says why: to skip the look for a global menu, which costs a D-Bus round trip (or a failed connection) at every start. That covers the menu bar only. The session bus can probably still be touched later, by the platform theme, the portal or the accessibility bridge, and the cost is paid whether the bus is there or not. Scattering more attributes and environment tweaks through main would not scale. So I am putting the handling in one RAII object, lumo::SessionBusStart, in its own header. I construct it as a const local right after the QApplication, so it lives for the whole event loop and is torn down before the application.

Whatever it does has to follow the same rule as the menu-bar attribute: a missing bus or a failed connection must not stall the window or print warnings. Some Qt checks run before the QApplication exists, so I still need to confirm that building the object after the application comes early enough. A test should start the editor with no session bus address, or one that cannot be reached, and check that the window still comes up without delay, and that opening a FILE given as an argument still works.